The comment in the test where the Windows program, lacking its pictures, writes a path to a console is long for what it says. It takes three lines to explain that Wine turns the terminal from `script` into a console and that this console's input is not the test's own. Say it in fewer words, with nothing lost.

The comment sits before `onConsole` is built. That launch runs `/bin/sh -c "exec script -qec ..." /dev/null </dev/null` under Wine. It makes three points. Wine turns the terminal that `script` gives it into a console. On that console the path shows its letters as named, not as UTF-8 bytes read in the console's code page, with the ÅÃ³dÅº example. And the console's input is not the test's, which may be the developer's own terminal.

I want to keep all three points but say them in fewer words. The example mojibake stays, since it shows exactly what the test guards against. The remark about input becomes a short parenthetical, "not the test's own". The developer's-terminal aside can go, because the `</dev/null` redirection in the code already shows it. The code, arguments and expectations stay as they are, so the test pins down the same behaviour as before. Probably the comment on `restoreDefaultSignals` gets the same tightening, keeping its point about SIGPIPE.